The segmented-reading window's bar is only a flat grey strip. It shows where the section lies and how far playback has got, but nothing of the audio itself. A learner cannot see where the words and pauses fall in the stretch. Nor can they compare the shape of their own attempt with the model.

The bar should show the stretch's waveform, with the learner's last recording drawn beneath it on the same time scale. The progress shading must not hide either waveform. Both should stay current as the stretch changes and after recording stops.

Today BarWidget fills its rect with a flat grey, draws a border, and reports mouse releases in twips. The bar is 225 twips tall at kBarTop 1695. The section frame and the progress strip sit around it. picFenDuan is an opaque blue that would cover anything drawn underneath. The text box above takes 1275 twips of height. There is simply nowhere to put audio.

I want two envelopes on the bar, one column per pixel: the stretch on top and the last recording below, split at half height. To make that readable the bar has to grow, so I raise it to 630 twips starting at 1290. I shrink txtJuZiYingWen to 915 twips so everything still fits. The frame and progress constants move with the bar. The progress becomes a translucent rgba fill so both waves show through. BarWidget keeps the two Envelopes as public members and calls update() when they are set. The window exposes them read-only through stretchWaveform and recordingWaveform for tests.

The stretch can be long, so computing its envelope from s.YinPinShuJu on the GUI thread could stall the window. I hand it to a WaveformBuilder owned by the form. Its ready signal feeds imgFenDuan->setStretchWave. setStretch clears the old wave first, then requests the new one for start, end and the bar's width. If the user moves through stretches quickly, results for older requests must not land on a newer stretch. The builder has to drop stale results, and a zero-length stretch must end up empty.

The recording is smaller, and it has to follow the stretch's time scale: columns equal width times the recorded seconds over DuanZhongDian minus DuanQiDian. Computing it synchronously with recordingEnvelope seems fine here. I still refuse to draw when a recording is unfinished, shorter than kMinimumPlayable, or longer than a 64 MiB cap, because drawing copies Image() whole. In each of those cases the wave is cleared, not left stale.

refreshRecordingWaveform has to run wherever the recording or the scale can change. That means setStretch, the end of cmdMci_Click, and cmdAB_Click after the guarded stop. It also means closeEvent after m_recorder->stop(). I would rather refresh too often than miss a path where recording ended. Probably the recorder also stops on its own in places I should check, for example a timer-driven stop, to see whether they need a refresh too.

A test should pin down a few things. The stretch envelope arrives asynchronously with exactly the bar's width in columns. The recording wave is empty before any recording. After half a second of recording, the recording wave's column count is within one of columns × recorded ÷ stretch length. A stretch twice as long halves that count. A zero-length stretch clears the recording wave. Once the builder is idle and events are processed, a zero-length stretch's stretch wave is still empty, which shows the earlier requests were dropped.